The Watchdog test for progress inside the report gap sleeps 250 ms on the real clock. That makes the test slow and timing-sensitive on loaded machines. It also never checks what happens once the gap has passed but a thread has not moved. The test should control time itself, run instantly and deterministically, and cover that case too.

Today Watchdog reads Clock::now() directly, both when it seeds lastReport in the constructor and in progress(). So the test can only get past the 200ms minGap by sleeping on the real steady clock. That is slow, and under load the sleep says nothing precise about the boundary. The cleanest fix is to let the watchdog take its time source as an optional constructor argument that defaults to Clock::now. Production callers stay unchanged, and the test passes a lambda over a time_point it steps by hand. I prefer this to templating Watchdog on a clock type, because the header already uses std::function for report. The constructor has to read the injected source when it seeds lastReport to now() minus minGap.

With a stepped clock the test can pin the bound exactly. After the first report it advances 199ms, and progress is counted but not reported. It then advances 1ms more, and the check is `at - lastReport < minGap`, so exactly 200ms reports. I also want to cover a second thread that joins after that report and has not moved. Even after an hour, progress from `a` alone must not report, and `b`'s next step must bring the report at once. The `<thread>` include can then go from the test.